When a field zooms, text layers land in the wrong place. Their position comes only from the translation part of the transform, so under a zoom the text stays where it would sit at rest. Text should follow the layer's zoomed centre, and its glyphs should be scaled once by the field's zoom.

Today QstTextLayer::Draw centres its rect on transform.mPreTransX/mPreTransY and ignores everything else. A field's zoom makes the transform general, and the field layer builds it as g's scale about g's scale origin. For a general transform only the matrix holds the truth, because the components still hold whatever was set before the transform went general. So the text is placed as if there were no zoom. I'll copy the transform, call UpdateMatrix, and take the centre from the last column, m[0][2] and m[1][2]. For a non-general transform this takes in Scale as well as translation, which is why the existing test now scales before translating so its expected rect stays the same. The scale factor itself still never reaches the text. Glyphs are scaled by g about g's scale origin, so in the general case I move mScaleOrigX/Y to g->mTransX/mTransY plus the centre. The centre is already zoomed, and if the origin stayed put the glyphs would be zoomed about it a second time. RestoreState afterwards should undo that change to g.

The image, anim and chain layers are getting the same treatment for general transforms. A test should draw text in a zooming field and check that the drawn pixel box matches the text at rest zoomed about the origin, within a little slack.